The editor's context menu is still tied to QScintilla's widget, both for its type and for the standard editing items it shows. Now that the editor runs on Scintilla's own Qt edit base, the menu has to work with our editor widget instead. Users should still see the usual editing items, with the program's own items after them.

Today QtEditorMenu keeps a QsciScintilla reference and forward-declares that class in the header. show() builds the menu from createStandardContextMenu(), and set_editor_menu_items finds the editor by qobject_cast to QsciScintilla. The editor is moving off QScintilla onto ScintillaEditBase, so none of this will resolve any more. I'll forward-declare QtEditorWidget in the namespace in place of QsciScintilla and change of(), the constructor and editor_ to take and hold it. The widget will supply editing_menu() as the source of the editing items. The comment should say "the editing items" rather than "Qt's", since the widget now builds them itself.

In the backend lookup I'll use dynamic_cast, because QtEditorWidget may not be a Q_OBJECT that qobject_cast can handle. That is probably so, but it still needs a check. The menu must stay a direct child of the editor, found by its object name, so that of() gives back one menu per editor.

A test should check three things. The program's items appear after a separator that follows the editing items. A chosen item reaches on_menu_command. A handle that isn't an editor is ignored.